The photo decoder's Picture.bmp ends up with whatever permissions the caller's umask allows, so with a permissive umask anyone can write to it. It should always be readable by all and writable only by its owner, like the tool's other files.

The decoder probably creates the bitmap with a broad mode, or through a call that leaves the permissions to the umask. That works under a usual umask, but the result depends on the environment. Under umask 0 the picture would likely come out group- and world-writable. A strict umask could instead make it unreadable to others. I want the decoder to set the mode to 0644 itself, explicitly on the file it writes, rather than rely on the mode given at creation, because the umask can still strip bits from that. If a stale picture is replaced through a temporary file, the mode has to be set on the file that ends up in place. I still need to check how the replacement is done.

The test sets umask 0 as the worst case and decodes the sample. It restores the previous umask before any assertion, so a failure cannot leak into later tests. It asserts that decoding returned 1, then requires that the status of Bmp() shows exactly fs::perms(0644). For ::umask the test needs the sys/stat.h header.